The C3D window tests look up controls on the group and parameter panels by bare numbers: 1001 for the name field, 1002 for the number and 1035 for the text. Those numbers only mean something because of constants kept private to the panel implementation. If a panel's control ID is ever renumbered, the tests fail or check the wrong widget, and nothing points to the cause. The tests should refer to these controls by the same names the panels use, so the two cannot drift apart.

In GroupAndParameterPanels, the test casts the results of GetDlgItem(1001), GetDlgItem(1002) and GetDlgItem(1035) to QLineEdit or QPlainTextEdit and reads their text. The panel code gets those IDs from IDC_NAME, IDC_NUMBER, IDC_TEXT and a few others, all declared constexpr inside an anonymous namespace in its own source file. The test cannot reach them, so it repeats the values by hand. The options tests have the same problem with 1000, 1001, 1006 and 1028.

I could add a second copy of the names in the test file. That would read better but would still let the two copies disagree. Instead I'll move the panel constants out of the anonymous namespace into the shared Resource.h, in namespace kinora, under a comment saying which panels they belong to. The panel source will include Resource.h rather than define them locally. The Options sheet's control IDs go into the same header so its tests can use names as well. Several values repeat across dialogs: 1000, 1001 and 1011 are each used twice. Those pairs need different names, such as IDC_DST_SIZE and IDC_NAME for 1001, so the header has no duplicate identifiers. The test file probably already sees Resource.h through its includes, but I still need to check that and add the include if it doesn't.

The test still checks the same things. The name field shows "POINT" and then "ANALOG" in the same panel. The number matches m_nNumber for the selected group. The LABELS text starts with "LABELS\n" and contains its dimensions. Only the way each control is looked up changes.